The control panel does not show where a mounted disk's files are. A lettered disk lives under the program's state folder, and users cannot find it. The tree is also so narrow that even ordinary lines get cut off. Each disk should say where its files are and let the user open that folder in the file manager. This should work from the tree, from a place below the tree that shows the whole path, from the context menu and from the old property page. The list should also refresh when a disk is dismounted from outside the program, for example with the command line's /DISMOUNT.

Today a disk's entry in the tree starts with its image file line, "File name : …". The sizes and algorithms follow, and nothing says where the mounted files can be reached. For a folder disk the entry's name already carries the path. For a lettered disk the files sit under the state root at media/cryvane/<letter>, and the panel never says so. The tree is 212 pixels wide, with the buttons starting at x 275, so even "Allocated space: 600 B" or an ordinary image path barely fits. The context menu has three actions, the last being shrink. MountedDisksUpdater re-queries only when its named event is set, so a dismount done by another process leaves the panel stale.

I'll make the folder the first child line of each entry, "Files in: <folder>". For a letter disk that is the state root joined with media/cryvane and the letter; for a folder disk it is the mount folder itself. This includes awkward names such as "/home/ann/a: (b)", which must come through untouched. Every child line also gets its text as its tooltip, because the folder line depends on the state root and can be any length. Below the tree a word-wrapped rich-text label shows the selected disk's folder in full, with the disk's name, as a link whose target is the slot. With nothing selected it shows the first disk's folder. Activating the folder line opens the folder, and so does a fourth context-menu action. Activating the image file line must not, so the activation handler checks that the item is child zero. Opening goes through a new injectable service in PanelServices so tests can record the calls instead of launching a file manager. I'd rather widen the tree by pulling the buttons to the right edge, narrowing them to 240, than shorten the line texts. Shortening would lose information that the tooltip and the label are there to keep.

Moving the folder line to the top shifts every other child by one. The sideways-scroll test has to look at child 1 for the file. The byte-size test needs at least five children, with total space now at child 2 and free space at child 4. The DiskTree cases gain the folder line first and need a ScopedStateRoot so the expected paths are stable. The permanent-toggle test now expects four actions, with the fourth disabled in that setup. The old CDrivePage should say the same thing on its control 3060: "K: — <folder>".

For outside dismounts I'll give MountedDisksUpdater a second source of wakeups: a callable that reports whether the mount table changed since the last ask. It returns a flag that is consumed on read. The updater asks it on each round and re-queries only when it says yes, so a single change yields exactly one query and one Updated signal, and unchanged rounds bring nothing. The event path stays as it is.

Tests should pin down several things. For a letter disk, the folder line and its tooltip are equal. The label contains the Z folder and "Z: (Work)" by default, and switches to /home/ann/vault when a line of the second disk is selected. The link, the folder line and the menu action each open the right folder, the image line opens nothing, and no drive operation is called. Every line but the first fits the viewport given its x offset, text advance and icon width. A screenshot is kept for review.

For the updater, the test sets the change flag without touching the event. It checks that exactly one update arrives, that the event is still unset, and that after at least two more asks the query count is still one. Stop must end the thread cleanly.